Two commands reject or ignore standard options. `grep` does not accept `--line-buffered`, `--group-separator=SEP` or `--no-group-separator`, so scripts that pass them fail. Users want a custom separator printed between context groups, or no separator at all. `tr -t` parses but does nothing, so SET1 is not truncated to the length of SET2. `echo abc | tr -t abc xy` should give `xyc`, and `echo abcd | tr -t 'a-d' 'AB'` should give `ABcd`. Both commands should match the GNU behaviour people expect from these flags.

In `grep`, the option table has no long options for separators or line buffering. `parse_or_complain` therefore rejects them before any matching happens. I will add three enum values after `kLabel` and put them in `specs`. `group-separator` takes a value and the other two do not. In the switch, `kGroupSep` assigns `opt.value` to `o.group_separator` and `kNoGroupSep` resets it. That assumes `group_separator` is an optional string whose default is "--" and that the context printer checks it before it writes a separator. I still need to check that the grep options struct and the separator printing really work that way, and change them if not. Later flags win, so `--group-separator=x --no-group-separator` prints no separator. `--line-buffered` can be accepted and ignored: output is probably already written per call, and the option only needs to stop being an error.

In `tr`, the `-t` branch is an empty `if (set2 && args->has('t'))` block with a comment that promises truncation, so the flag has no effect. I will remove that block and set `o.truncate = args->has('t')`. The expansion of SET1 happens inside `textproc::tr_text`, so that is where the truncation belongs. Cutting the text of `ops[0]` here would be wrong, because a range like `a-d` has to be expanded before it can be cut to two characters. The tr options struct needs a `truncate` field, and `tr_text` has to cut the expanded SET1 to the length of SET2 when it is set. When there is no SET2 the flag should probably change nothing.

Tests should cover `tr -t abc xy` giving `xyc` and `tr -t 'a-d' 'AB'` giving `ABcd`. For grep they should check that `-A0 --no-group-separator` prints the matches with no separator line. They should check that `--group-separator='=='` prints `==` between groups, and that `--line-buffered` is accepted.